When a danmaku source answers with a non-2xx HTTP status, or with a compressed body that would inflate past the document size limit, the fetch gives each case an error of its own: an HTTP-status message, or a separate "too large" message with code 5. Neither case yields a document, just like a 2xx body that is not XML. They should fail the same way as that body does, with no special message. An error page still must never be parsed or replace a good cached copy, and an oversized body must still be refused rather than cut short.

Today `fetchSource` checks the status first. Outside 200–299 it sets `outcome.error` to a `clientError` carrying the status and a "弹幕服务器返回 HTTP" message. Inside that range it takes the body as is when `KRDataLooksLikeXML` accepts it. Otherwise it calls `KRInflateDanmakuBody` with a `bool* tooLarge` out-parameter, and if no document comes back and the flag is set, it writes `clientError(5, "弹幕数据过大，无法读取")`. Underneath, `inflateOnce` returns a three-way `InflateResult` (Document, Nothing, TooLarge) and hands the bytes back through a `QByteArray*`.

I don't want those special errors. An error page and an oversized body should be treated as "this source gave no document", exactly like a 2xx body that is neither XML nor inflatable. So I'm restructuring the branch. The body is only considered inside the 2xx range. Outside it, nothing is set and `haveDocument` stays false. I'll keep a comment saying an error page is no document whatever its body, so nobody later starts parsing it. What `fetchSource` does after that with no document and no error is the same path a non-XML 2xx body already takes. I'll still read that path to be sure an error page can't overwrite the cached copy.

Once the too-large distinction is gone, the enum and out-parameter carry nothing the caller uses. `inflateOnce` can return `std::optional<QByteArray>`: empty on an empty body, a failed `inflateInit2`, a stream that stops making progress, or output past `limit`. I could keep the enum and just stop reading the flag, but that leaves dead states and a misleading signature. `KRInflateDanmakuBody` drops its `tooLarge` parameter. It keeps trying window bits 47, 15 and -15 in turn and returns the first result that looks like XML. The header declaration and its comment have to change with it. Any other caller that passed the flag needs a look, though the parameter defaulted to nullptr, so most callers probably never passed it.

The size bound has to stay exact. The buffer never grows beyond `limit + 1`. When `produced` equals the buffer size and growing would not exceed `produced`, the loop stops with no result. After each `inflate` call, `produced > limit` also stops it. So a stream that inflates to exactly `limit` bytes still ends at `Z_STREAM_END` and is returned, while one byte more gives nothing. That matters because "refused, not cut short" is the point of the limit. A truncated document must never slip through as a smaller valid one. On the success path `out` is truncated to `produced` and moved into the optional, as before.

One nuance: previously `tooLarge` could be set by one window-bits attempt even if another would have run differently. Now every attempt is simply independent, and only a full, XML-looking result counts. An over-limit gzip body tried as raw deflate will just fail to decode, which is fine.

Tests should pin down several cases:
- A 4xx or 5xx response with an XML body is not parsed and does not replace an existing cached document.
- The failure from a non-2xx status now matches a non-XML 2xx body, with no HTTP-status error text.
- A gzip, zlib and raw-deflate body each inflate within the limit.
- A body inflating to exactly `limit` succeeds, one byte over yields no document and no code-5 error.
- An empty body yields nothing.